Runtime errors reported by the tree form's node insertion are built locally, with the error number and description text typed by hand. This duplicates what other modules do and risks mismatched or inconsistent messages. Every part of the program should report the same runtime error the same way, with matching number and text.

Today Lib_FrmCons3Tree has a file-local helper, ErrorArbol, that fills a vb::VbError from a number and a Latin-1 description. AgregarNodo uses it for 35601 "Element not found" when there is no parent and 35602 "Key is not unique in collection" when the upper-cased key is already in claves_. Many other places in the project build VbError by hand in the same way, so the numbers and texts drift. In one of them the description is in Spanish while the others are in English. I want the error built from a shared vb::RuntimeError with named codes such as kErrElementNotFound and kErrKeyNotUnique, so the number and its standard text live in one place.

So I delete ErrorArbol and call the shared builder. The other modules get the same treatment. The old helper never set Source, and I keep it that way here. What still needs a look is that the shared table holds these two tree-control codes with the texts used before. A test should check that each code gives the expected Number and Description.